The QDX emulator serves raw SCPI sockets, HiSLIP, VXI-11 and serial, but a client that looks for instruments over mDNS never finds it. It has to be addressed by hand. This makes it hard to test discovery code end to end against something real. I want an opt-in `--mdns` option that advertises the emulator's network transports through a running Avahi daemon while it serves. Each advertised service should carry the port the emulator is actually listening on. If no daemon is available, the emulator should report that on stderr and still serve normally instead of failing to start.

Today main parses its options, starts the socket server and, on request, the VXI-11, HiSLIP and serial servers. It prints a "listening ..." line for each one, flushes stdout, then blocks in sigwait until SIGINT or SIGTERM. Nothing announces the emulator on the network, so a discovery client browsing mDNS gets nothing back. The fix is a new `--mdns` flag that sets a bool next to the others. After the listening lines are flushed, main builds a list of services from the servers that are actually running and hands it to an MdnsAdvertiser, which talks to Avahi.

The services are `_scpi-raw._tcp` on server.port(), `_hislip._tcp` on hislip_server->port() when HiSLIP is on, and `_vxi-11._tcp` on the portmapper port when VXI-11 is on. Serial is left out because a pty is not a network service. I read the ports back from the servers rather than from the parsed options, because a port of 0 means the system picks one, and only the bound port is useful to a browser. The discovery side already maps `_scpi-raw._tcp` to a SOCKET resource. It probably needs a `_vxi-11._tcp` row that maps to inst0::INSTR so it can find what the emulator advertises, and that row goes in alongside this work.

The advertiser object lives in main's scope, so its registration holds until the signal arrives and is dropped when main returns. The instance name is "qdx-emulator " plus getpid(), which keeps several emulators on one host from colliding, and that needs unistd.h. I want a missing daemon to be non-fatal, unlike the other startup errors, so a start error is printed to stderr as "mDNS: ...; not advertised" and serving carries on. It runs after stdout is flushed, so the listening lines stay reliable for scripts. The usage text gets the flag, plus a note that advertising only helps if the bind address is 0.0.0.0, since the 127.0.0.1 default is unreachable from other hosts.

A test should check that without Avahi, `--mdns` still prints the listening lines, writes the stderr note, and serves requests. Where a daemon is present, it should check that each enabled transport shows up under the expected service type on its real bound port, and that disabled transports do not.